The sample packet streams that writePackets produces cover only what players exchange. Nothing shows the spectator's side: asking to watch, being welcomed as a spectator, status, runs of flags, acknowledgements and the end of a match. Anything fed these samples, probably fuzzing or decoder checks, never reaches the spectator messages. A realistic spectator conversation is wanted alongside the existing ones.

writePackets builds each stream by encoding NMessages into `all` with `add` and writing the bytes to a file in `dir`, returning early if the file cannot be opened. I'll append one more stream the same way, reusing `all`, `m`, `add` and `file`, and write it to watch.bin. It runs in the order a real watch goes: an ASK with role SPECTATOR, a WELCOME from `greeting` with its role set to SPECTATOR, a STATUS in stage MATCH with 3 watchers, then FLAGS each followed by an ACK, and finally an END of kind LEFT with endMs 4000.

The FLAGS have to decode cleanly, or the samples only exercise refusals. Each one carries 40 ticks, with newest at first + 39 and two flag bytes per tick, so 80 bytes. The first tick starts at 1 and advances by 30 while below 200, which makes consecutive runs overlap by ten ticks. That overlap is intentional. It exercises repeated ticks, so each byte is derived from the tick number, (first + i/2) & 0x3F, and overlapping ticks always agree and stay within six bits. Each ACK names the run's newest tick. Every message keeps match 0. A test could check that every message in the stream decodes and round-trips.